A number whose edited value differs from the stored one only in the last binary digit of a double has to survive a row edit exactly. Typing 0.3 over 0.30000000000000004, the reverse, 1.0000000000000002 over 1.0, or the neighbour of a tiny value such as 1e-300 must count as a real change. The row must enter edit state, post without error, and both the database and the grid's cached value must then hold exactly the typed double. Otherwise an edit can be silently dropped or rounded. The spreadsheet export should likewise lose no digit of such doubles.

The existing row-edit tests, such as typedNumbersFollowTheInterfaceLanguage, check typed numbers by comparing the stored value's string form. That cannot tell two neighbouring doubles apart. Somewhere between parsing the typed text, deciding whether the value changed, binding the parameter and refreshing the recordset, a value may be rounded or judged equal to the old one. I still need to check each of those steps in the editor. The likely culprits are a change check that compares at reduced precision and any conversion to text that uses fewer digits than the shortest exact form. Whatever I fix, I want a test that fails on any such loss.

The test must compare bit patterns. QCOMPARE on doubles is fuzzy and would hide exactly the one-ulp difference I care about, so I compare std::bit_cast<quint64> of the value read back from the database and of m_query->recordset()->value(0, 1). That requires including <bit> and <cmath>. Each row also verifies that stored != written, so the data cannot quietly become a no-op. The cases cover a double's last decimal digit in both directions and one ulp above 1.0. The tiny case takes std::nextafter(1e-300, 1.0) and types it with QString::number in the shortest form, which round-trips exactly. After setValue the state must be RowEditor::State::Edit, proving the value was not taken as unchanged, and post() must succeed with any errors shown in the failure message.

The spreadsheet writer has the same issue. libxlsxwriter writes numbers with 16 significant digits, and some doubles do not come back exactly from that. Such doubles should go out as text, like numbers beyond the 15 digits a worksheet keeps. The header comment there needs to say so, and that code path needs its own check.